In the application settings dialog, the date/time format frame should be wide enough to hold its longest preview label. At larger desktop text scales its width falls short, and the label gets clipped when a long pattern is previewed. The frame's width should come from the measured label at the current font, plus the frame's own indent and borders, so the preview fits at any text scale. This matters because related work elsewhere is making the rest of the UI follow font size instead of fixed pixels.

At present the CAppSettings constructor creates formatBox with the convenience wxStaticBoxSizer constructor and takes m_preview from GetStaticBox(). To keep room for the widest preview, it sets the label to the heading text plus "  September 30/09/2000 12:00 PM" and then calls Fit(). That relies on the static box's best size counting the whole label. In practice that size probably includes neither the label's indent inside the frame nor the frame's borders, so the sized width is too small and the text is cut once the font grows.

I'll keep the widest string in a local and set it as the label, as now. Then I'll give formatBox an explicit minimum width. That width is the label's measured GetTextExtent, plus twice the side border from GetBordersForSizer, plus four GetCharWidth() units for the label's indent on both sides. The height stays -1 so the sizer still sets it. Measuring with the box's own text metrics is what makes this follow the desktop text scale. A pixel constant would not. I'm also building the wxStaticBox myself with a new id, kPreviewId (207), so the box has a known id. I still need to check that 207 does not collide with the dialog's other numeric ids, such as 201 and 205.

A test or manual check should confirm that, at more than one text scale, the frame stays at least as wide as the widest label. ShowPreview() may then shorten the label without the dialog shrinking after Fit().